When a frame carries several timer ticks, a busy or slow machine changes the outcome. The level step keeps running ticks after the ball has crashed or reached the last goal, so a crashed ball can still complete the level. The running time also adds every tick of the frame. The attempt should end on the tick that fails or completes it, and only the ticks that ran should count as time. A ball whose motion is no longer finite should count as a crash.

Today TL::Up loops over all Ticks, and each loop runs the force step, the polygon contact test and the goal checks. It returns 0. In phase 1, Input adds Ticks to Ga::RunTime before it calls the step. So a crash in the first of ten ticks still lets the ball fly on. Phase then ends up holding whatever happened last, which can be 3 after a 2. The clock counts ten ticks either way. I will have the step stop after the tick in which Phase goes to 2 or 3 and return the number of ticks it ran. Input can then add that return value instead of Ticks. The alternative of checking Phase inside the step would break tools that call it with Phase 0. Ending on the step's own events keeps the step independent of Phase. A ball that stops being finite gets the same treatment as a polygon touch: state 3, Phase 2, wall sound 4.

The screen test should pin down one ten-tick frame. If the frame completes the level it adds 1 tick and shows "Zeit: 0.01". If it fails, it also adds 1 tick. If the attempt is still running, it adds all 10 and shows "Zeit: 0.20". Step and replay tests should check the same outcome whatever the frame sizes.